The panel test rig cannot type text beyond ASCII the way a person's keyboard layout or input method delivers it, so tests cannot check how fields handle accented or other non-ASCII characters. Typing such text in a test should reach the focused widget as the real characters, so that the curve-name field can be tested: Latin-1 accepted, anything else refused, at most 15 characters.

Today `PanelRig::Keys` hands the whole string to `QTest::keyClicks` on the focused widget. That works for ASCII. For characters outside it, QTest probably derives a key code from each character, so "è", "€" or "Ω" likely never arrive as those characters, or arrive as something else. A real layout or input method sends such a character as a key event with no key code and the character in its text. The new curve-name test, which types "Crème brûlée" and then "€Ω", needs exactly that. `Retype` probably goes through `Keys` as well, so it gets the same behaviour.

So I walk the string one character at a time and look up the focus again before each one, stopping if nothing has focus. A character below 0x80 still goes through `QTest::keyClick`, so it keeps its proper key code. Anything else, including Latin-1 letters such as "è", goes to the focused widget as a KeyPress and then a KeyRelease, each with `Qt::Key_unknown`, no modifiers and the character as text. The test should pin down three things: Latin-1 letters reach the field, "€" and "Ω" are dropped as they are typed, and the typed text stops at 15 characters both in the field and in the stored image. I need `QKeyEvent` for this.